The colour readout tooltip vanishes or flickers when the pointer moves onto it inside the plot, because the view treats that as the pointer leaving. The readout should stay up and keep tracking while the pointer is over the plot, and hide only once it is really off the view.

Today `leaveEvent` in CVelmarinView always calls `HideReadout`. The tooltip is its own top-level window, and `WA_TransparentForMouseEvents` only affects delivery within a window. So when the pointer slides under the tooltip, the window system probably reports a leave to the view. The readout then hides, the pointer is back on the view, and the readout comes back, which causes flicker. I am asking the window system to pass input through with `WindowTransparentForInput`. That flag may not be honoured on every platform, so the tooltip also forwards moves and presses to its owner. That keeps the readout tracking and clicks working when the tooltip does take the pointer.

In the view, I hide only when the pointer is not on a visible tooltip at a point that also lies inside the view's `rect()`. A tooltip that hangs past the view's border must still let the readout hide once the pointer is outside the view. Leaving the tooltip toward the outside sends a synthetic Leave to the owner, and that passes through the same check. Tests should cover these cases. Moving onto the tooltip within the plot keeps the readout visible. Moving onto the part of the tooltip outside the view hides it. Leaving the tooltip to the outside hides it. A press over the tooltip reaches the view.